Today, starting the program while it is already running always ends with the "Application is already running" box, even when the start came with a chart, for example a double-clicked chart file. The chart is lost, and the user has to find the open window and load the file again. A second start with a chart should instead pass that chart to the running program. That program should drop any question it has open, as Cancel would, and show the chart. The second start should end quietly. A running program that was killed must not block later starts or hand-overs.

Right now `CheckSingleInstance` only tries the lock. If another process holds it, it shows the "already running" message and `RunDesktop` returns 0. Nothing else reaches the running program. The lock answers "is someone there?" but gives no way to tell them anything. So the second start needs a channel to the first, and the obvious one is a local socket next to the lock, under the user's runtime directory. The real-program test expects it at `run/vellamor.socket` under `XDG_RUNTIME_DIR`. The socket file should let only its owner read and write, so the test checks that no group or other read/write bits are set after `listen()`.

`CheckSingleInstance` grows two inputs, the chart argument taken from the command line and the socket path. With no chart, the old behaviour stays: one message, and false. With a chart, the path is made absolute before it is sent, because the receiver has a different working directory. The second start then returns false with no message and without keeping the lock. The client waits for the server's answer. That blocks, so in the unit test I run it through `std::async` while `QTRY_COMPARE` spins the event loop until `chartReceived` fires.

A killed program leaves its socket file behind. Nothing listens on it, so a hand-over attempt has to fail within its timeout, which is 300 ms in the test, and not hang. The next program's server has to replace the stale file rather than fail to bind. To build such a leftover without killing anything, the test binds a raw `AF_UNIX` socket and closes it without listening. The end-to-end test does the real thing: it kills the first program, checks the file is still there, and starts a new one with a chart. That new program must keep running, because the lock died with its owner. A hand-over to it must then succeed.

Receiving is the harder side. The running program may have a modal question open, such as Qt's own save dialog or the update reminder. It may also be showing a result window. So the receiver cancels dialogs, waits until no modal or popup widget is active, presses Back on a visible result window, and only then opens the chart and brings the windows to the front. A dialog that refuses to close must not hold the chart forever, so after a bounded number of timer steps it opens the chart anyway. The server has to be listening before `CheckUpdateReminder` runs, because a hand-over during that question must close it. The receiver only gets the `MainWindow` once that exists and starts its steps from there.

The window test opens chart-01, starts a blocking `onSave()`, and hands over chart-07 from a timer. It checks that a dialog was really open and that `onSave()` returns false. A second timer fires at 10 seconds, records whether a modal widget is still open and cancels it. It must not find one, which proves the receiver closed the dialog itself and the rescue was not needed. Then it compares the shown chart by native name, not by window pointer, because a new result window may reuse the old address. It also checks that the result window is visible and the main window is hidden.

Finally, the real program under `offscreen` proves the second start exits normally with code 0. Any message box there would never close, so a hang would show up as a timeout. The test also checks that the first program keeps running after the hand-over.